The benchmark and the LPD client tests each carry their own copy of the code that runs LPRng's lpd in a private mount namespace. Both copies read /proc to find lpd's process tree, find a free loopback port, and shut lpd and its children down. The copies have already drifted: one skips unreadable /proc entries and tells zombies apart, the other does not. I want a single shared way to start and stop LPRng's lpd for both callers, so a fix made in one place reaches both. The benchmark must still measure lpd's memory and keep its jobs held in the spool.

Right now the benchmark's LprngServer does everything itself. Start checks that root_/usr/sbin/lpd is executable. It writes lpd.conf, lpd.perms and a printcap with a PASS queue set to "lp=/dev/null:ah" into an overlay upper directory, and picks a port with FreeLoopbackPort. It then forks into unshare, where a shell mounts the overlay on /etc and execs lpd -F. The child gets a process group of its own and its output goes to a log. Start then polls up to 500 times at 10 ms, either for the child to exit (exit status 99 means no overlay namespace here) or for Accepts(port_) to succeed. Stop snapshots ProcessTree(pid_) and sends SIGTERM to lpd and to each descendant that StillRunning confirms is the same process. It waits up to 3 s for lpd, then SIGKILLs whatever remains.

The test file has its own LprngLpd that does the same job in a slightly different way. Its ProcessId carries the parent, its ReadProcess drops zombies outright, and its ProcessTree rescans the full list for every node. It also iterates /proc without skip_permission_denied. That is the real problem: two copies of delicate process-management code that no longer agree. The next fix to shutdown or start-up would land in only one of them.

I'll move the process helpers and the lpd runner into support/lprng_test_util.h, under test::ProcessId, test::ProcessTree and test::LprngLpd, and have both files include it. The benchmark's versions are the better base. They skip permission-denied entries, compare start times so a reused pid is not killed, treat zombies as not running, and report why lpd failed from the exit status or the log. The shared class has to take what differs between the callers as arguments: the LPRng root, the working folder, and the queue's printcap options. The benchmark passes "lp=/dev/null:ah" so its jobs stay held, as they do for the Velmora server while no spooler runs. The tests probably want a file printer instead. I could give the test's class a benchmark-only mode, but a parameter keeps the class neutral.

LprngServer then shrinks to a wrapper. It keeps its TempFolder, checks that it is valid, and forwards Start, Stop and Port. Stop still empties folder_/spool afterwards. The memory sampler now reads lpd_.Pid(). Member order matters here. folder_ must be declared before lpd_ so that folder_.Path() is ready when lpd_ is built in the initializer list. Members are destroyed in reverse order, so lpd_ goes before folder_, which removes the folder only after lpd is gone. The server's destructor calls Stop and lpd_'s own destructor likely stops again, so the shared Stop must do nothing once lpd is already stopped.

Pid() can be called when lpd is not running, so I need to check what it returns then. With the benchmark's ProcessTree a failed read of the root returns an empty list, which makes TreePeakKb 0. The shared version should keep that. FreeLoopbackPort, Accepts, LastLogLine and the fork and exec code leave this file. EmptyFolder stays, since Stop still uses it. Some includes such as sstream, map, fcntl and the socket headers may no longer be needed here, and I still need to check that.

The tests that use the shared runner should pin down a few things. lpd starts on the chosen loopback port and accepts a job into the spool. When LPRng is not unpacked, or there is no overlay namespace, the test skips with the stated reason rather than failing. After Stop, none of the recorded tree is still running. For the benchmark, it is enough that the LPRng run still starts, reports a non-negative peak, and leaves the spool empty.